Failures to write onto the user's target are told in different words depending on which job hits them. When the disc job cannot open the image's folder or start the image stream, it only tells "read-only" apart from "cannot create file", so a full disk or a failed device shows the generic message. The copy job decides these things separately again. Every job that writes onto the target should tell the same failure with the same text-table entry and the same log reason. When a file cannot be replaced, that file should still be named.

Today the disc job keeps its own private table. WriteOutCauseText maps each platform::WriteOut::Cause to a text entry. WriteOutFailureText applies that table to a failure, and WriteOutFailureReason builds the English reason, with a special case for EACCES/EPERM on a refused replacement. Beside those, ShowWriteFailure goes through a separate WriteFailureText(error). MakeImage and OpenImageStream each use an inline check that is only "EROFS means read-only, anything else means cannot create". So one errno can reach the user as different entries depending on the path it took. ENOSPC or a device error while opening the folder becomes "cannot create file" instead of "cannot write" or "not on device".

The write-out itself is changing in a way that makes the old selection in ShowWriteOutFailure wrong. It no longer keeps a rolling "latest" failure through Note/Latest. A refusal found at Begin is now stored only in its list of refused names, each carrying the caller's tag. A Begin that never got a file, including a refusal that really means the target itself failed, is kept as a separate not-begun failure. Ended still holds the first failure that ends the write-out. ShowWriteOutFailure therefore has to look in three places. The first refused file comes first, because it names something the user can act on. Then Ended, then the not-begun failure. A refusal from the list is a Refusal, not a Failure, so it is turned into one through the shared helper. The selected failure is held by value rather than by reference to a member.

I am putting the mapping into shared platform functions keyed by step and error, not keeping a copy here. The copy job needs exactly the same decisions: it also asks whether a failure ends the target, so its DestinationFailed can go too. Keying on the step matters. The same errno can mean "may not replace" when met as a refusal and "cannot create" when met while creating. The old EROFS-only checks ignored that entirely. So ShowWriteFailure passes Step::kWrite with the stored error, and the folder-open and stream-open paths pass Step::kCreate with their captured errno. The errno in MakeImage is read as the argument right after OpenFolder fails, so nothing in between clobbers it.

The refusal branch keeps its behaviour. It sets failureText_ to kTextCannotCreateFile and shows a path message naming outputFolder_ / failure.name. The detail now comes from the shared text for a kRefused step, not from a step chosen at Begin by EACCES/EPERM. I still need to check that CauseOf gives an EACCES refusal the "may not replace" entry and other refusal errors a sensible one. I also need to check what happens if none of the three sources holds a failure. A default not-begun failure with Step::kNone would presumably show entry 0, so the callers should only get here after a real failure.

Other work follows. This file needs the new text header included, and std::strerror is probably no longer used here. The kText constants now sit in the platform namespace, so any same-named constants in the authoring headers need a look for clashes or leftovers. The declarations of the three removed functions in the disc job's header, and any other users of them or of WriteFailureText, need the same treatment.

Tests should pin down these cases:
- An ENOSPC or EROFS failure opening the image folder, and when starting the image stream, shows the cause-specific entry, not "cannot create file".
- A refused replacement still names the file with kTextCannotCreateFile and passes the refusal's own entry as detail.
- When the list of refused names is empty, an Ended failure wins over a not-begun one.
- The reason given to JobFailed matches what the copy job reports for the same failure.